The benchmark sources have drifted from the formatting the rest of the project follows. In the ZIP extraction benchmark, a few statements run past the usual line length, and trailing comments sit three spaces after the code instead of two. Sibling benchmark files and the shared benchmark header have the same problems, plus function braces on their own lines. Running the formatter over these files today produces noise. I want them to match the project style so that later real edits come out as clean, reviewable changes. Behaviour and output must stay exactly the same.

The extraction benchmark builds a mixed tree of files, zips it, warms the page cache with `cat`, runs each extractor and reports its figures through `bench::Figure`. None of that logic needs to change. The problems are all about layout. The `QFile` construction in `MakeMixedTree` runs too long. So does the processor-time `bench::Figure` call comparing against "bsdtar -xf". Two trailing comments, the one on `archive` and the one on the cache-warming `cat` run, have three spaces before the `//` where the style uses two.

I want the formatter's own output here, not a hand-made reflow, so that running it again leaves these files untouched. That means breaking after the `+` in the `QFile` path, moving the final `1.0` goal argument to an aligned continuation line, and trimming the comment gaps. Wrapping differently, for example putting each argument on its own line, might read better. But the formatter would undo it, and the whole point is to stop that churn.

The same pass has to cover the sibling benchmarks and the shared header, since they drift in the same ways. That includes function braces on their own lines, short `if` bodies on separate lines, trailing comments in `ProcessRun` and `Command` aligned at the wrong column, and a doubled blank line in the header. A chained `.arg` call in `LoadText` also gets split across lines. There are no edge cases in behaviour, but I have to make sure no string literal, argument order or goal ratio changes while reflowing. The 0.6 and 1.0 goals and the `extracted == files` guards must stay as they are. The check is that the benchmarks still build, print the same figure lines as before, and that a second formatter run over the files is a no-op.